At process exit, static objects that hold a log-sink registration (such as the error reporter's and the log file's) release it from their destructors. By then the sink list and its mutex may already be destroyed. Shutdown should unregister cleanly without touching destroyed objects.

Today `sinkMutex()` and `sinks()` each return a function-local static, a `std::mutex` and a `std::vector<SinkEntry>`. These are destroyed during static destruction in the reverse order of their construction. A registration owned by another static, probably the error reporter or the log file, can be destroyed after them. When it unregisters, it locks a dead mutex and erases from a dead vector. That is undefined behaviour at exit.

The fix is to allocate both with `new` and keep them through a static pointer, so they are never destroyed and outlive every other static. The cost is a deliberate leak at process end, which is harmless. I prefer this to reordering initialisation or having each registrant force construction first: those depend on order across translation units and break easily. A test should register a sink from a static object whose destructor runs late and check that the process exits without a crash.